A custom ODBC source shows no functions or stored procedures. Those lists are built from SQL written for specific databases, so they break for any other driver. The lists should come from the driver's own catalog, so routines appear whatever the driver. Each routine should appear once, with its kind.

Today ColunasRowset knows the column layouts of only five schema rowsets: Tabelas, Colunas, ChavesPrimarias, ChavesEstrangeiras and Indices. Any other value falls through to the tables layout. Routines for non-PostgreSQL sources come from SqlFuncoes and SqlProcedures, which a custom ODBC driver generally can't run. The ODBC engine will answer a new SchemaOleDb::Procedures case through SQLProcedures, so this file needs a matching column set and a switch case to return it. Otherwise AcrescentarLinhaRowset would be filling a table-shaped recordset. I'm following the OLE DB PROCEDURES rowset: catalog, schema, name, PROCEDURE_TYPE as adSmallInt, definition, description, and the two dates. Keeping the standard layout, instead of only the few fields ODBC fills, keeps clsData's later filtering on PROCEDURE_TYPE and PROCEDURE_NAME uniform. Definition and dates will simply stay empty.

One edge case is the kind numbering. ODBC counts routine kinds from 0 (unknown) and OLE DB from 1, so the engine adds one and treats NULL as unknown. A test should check that each routine appears once with the right schema and PROCEDURE_TYPE. With PostgreSQL's driver, procedures also come back as functions, which the test should record.